When a migration runs again into the same PST folder, whether repeated or resumed after an interruption, every message file gets imported a second time. The data file then holds duplicate messages. A rerun should recognise a message file whose exact bytes are already stored in that folder, and skip it. The completion summary should say how many files were not added again. A job that asks to keep duplicates should still import everything.

Right now PstMail::Import parses the file into content_ and keeps its warnings, and nothing ties the stored message back to the file it came from. PstFolder exposes its subfolders, its items and its nid. The migration has no cheap way to ask what a folder already contains, so every rerun adds everything again. The importer now produces a SHA-256 of the file's bytes in ImportResult::sourceDigest. In PstMail I'll keep those bytes as a string for SourceDigest(), and also push them into content_.props.named as a binary named property, so the digest gets written with the message on Save.

I'll use a named property with its own fixed GUID and the name SourceFileSha256, returned by a function-local static SourceDigestName(). I prefer that to a fixed property tag, which could clash with something else, and to matching on subject or Message-ID, which can't tell a re-exported copy from the same file. PstFolder::SourceDigests calls the store's NamedBinaries for the folder's nid. That reads only each message's own property context, so the whole folder can be scanned cheaply when the migration switches to it. It runs inside Guarded, like the other store calls. Messages written before this change carry no such property and are simply left out. NamedBinaries also returns nothing when the name was never registered in the file.

Tests should pin down three things. The digest round-trips through Save followed by SourceDigests. A second import of identical bytes into the same folder is counted as already stored and not saved. Two different files each get saved, and when duplicates are kept, both copies are stored.